The check for "is this natural number exactly one" is written out by hand in several places, as a local helper in the radical-printing code and inline in the cell classifier. It should be one shared check, so that every caller agrees on what one means and the duplicated logic stops drifting.

Right now this file defines its own isOne, which is true when a nat::Nat has exactly one limb and that limb equals 1. radicalText uses it to decide when to fall back to plain rational text and when to leave off the numerator factor and the "|den" suffix. The cell classifier in another file repeats the same test inline on value.den. Both rely on the Nat's limb layout, which should stay inside the nat module. I'm using a single nat::is_one that lives next to to_decimal, rather than promoting this file's local isOne to a header, because it belongs with the type.

The behaviour has to stay the same. One limb equal to 1 counts as one. A zero-length or multi-limb value does not, unless nat::is_one treats non-normalized values differently, which I still need to check. Tests should pin down radicalText output such as "sqrt(2)", "3|2"-style rationals when k is one, and "-2*sqrt(6)|3". They should also check that an integer-valued cell still classifies as Exact.